The tiled renderer can leave stale pixels when one picture is drawn, then written, then drawn again in the same frame. This shows up when a frame that does not write the picture comes between frames that do, or when another picture is drawn after the second draw. The second draw's tiles then keep the picture's old pixels where its new pixels are clear. Every tile that a settle draws again should be cleared first, so the output matches a full redraw. The scene tests should cover both cases.

The scene table already has a case for a picture that is drawn, painted and drawn again within a frame. It writes every frame with nothing drawn afterwards, so its sequence is always the same. My understanding is that a settle leaves the clip of the last draw it replayed set on the output. If the next settle's clear runs under that leftover clip, it will not reach every tile it draws again. Tiles under the second draw of `a` then keep the old pixels wherever the new paint is transparent. Neither variation I care about is tested: a frame that skips the write, and a draw of `c` after the second draw of `a`. The fix itself is in the renderer's settle and clear path, which I still need to look at. Here I pin the behaviour down.

I'm pulling the existing lambda body into a helper, `drawWriteDraw(Pictures&, frame, write, after)`, rather than copying the sequence three times. With `write` and `after` as flags, the scenes can differ only where they need to. The existing scene becomes `write=true, after=false` and keeps the same draw order and positions as before, so its meaning doesn't change.

I'm adding two scenes. The first runs 5 frames and writes on every frame except frame 1, so a non-writing frame sits between writing ones. The second runs 4 frames, always writes, and draws `c` at 300,200 after the second draw of `a`. That way the last replayed clip belongs to a different picture. Both need to match a full redraw on every frame, with special attention to the tiles under `a` at 500,400.